Some fields of the per-window record are read from the window thread while other threads write them, with no consistent protection. Examples are the title (read during hit-testing for captionless windows), the double-buffer flag, the exit-on-close flag and the dialog hot-key setting. These accesses are data races. Every cross-thread access should be well defined, so captionless dragging and hot-key handling behave reliably.

In WindowData, width, height, visual_page and active_page are already atomics. double_buffer and exit_on_close are plain uint8_t, though, and dialog_hot_keys is a plain int32_t. setdialoghotkeys takes state_lock just to store the hot-key value. The window thread probably reads that value, and the two flags, without any lock. WndProc's hit-test handler also reads rec->title.empty() bare, to decide whether a captionless frame returns kHitCaption.

For the small scalar flags I'll make them std::atomic. A single word is updated and read independently, so a lock buys nothing. It is also easy to forget at each reader, as the unlocked readers show. That lets setdialoghotkeys drop its state_lock guard. A std::string can't be atomic, so title stays guarded by state_lock once the window runs, and I'll note that on the field. The hit-test copies the emptiness check out under the lock before comparing hit codes. Other writers and readers of title still need a look, to make sure they take state_lock too. A test should create a captionless window and check two things: dragging its one-frame-wide border moves the frame, and a click in the client area still arrives as a button-down followed by a button-up.